The journal can only follow one recording at a time. When two meters record at once, starting the second wipes the first from the journal's view, and points, saves and discards carry no meter. After a crash, the next start could bring back at most one unsaved recording and report only one meter. What is wanted: each meter's recording is followed on its own through appends, saves, discards, checkpoints and a journal rebuilt after a failed write. After a kill, every unsaved recording comes back under its own meter with all its points, and the user is told about each.

Today Journal keeps a single Active: an on flag, the recording's number, meter, label, how many points are saved, the last point, and the encoded point records. startRecording resets it wholesale. appendPoint, saveRecording and dropRecording take no meter, so every point lands in whatever recording started last. seal() remembers one recording number and its saved count. land() with a rebuilt journal compares that number to decide whether the saved count still applies. All of this assumes one meter, and two recordings at once simply collide.

I want active to become a list of recordings, found by meter through sameMeter. Points, saves and drops take the meter. A point record is delta-encoded against the recording's own last point, so each recording keeps its own last and its own pointRecords. To keep point records small I will not tag each one with a meter. Instead the journal tracks a current recording number. Before any record for a different recording it writes a Resume record naming the meter, and the replay side switches to that recording. startRecording makes the new recording current, since its start record already names the meter. dropRecording sets current to 0, so whatever comes next is named again. I also want a small recordedPoints(meter) query that gives 0 for a meter with nothing under way.

Checkpoints need the most care. A journal that follows a sealed store must start with every recording under way, and each must say how many of its points that store already holds. seal() therefore records a map from recording number to saved count instead of one number. Both seal() and the rebuilt path of land() can then use one helper that writes, for each recording, its start (with the sealed saved count, or 0 for one begun since the seal, which the map's default value gives) followed by its points. There is a subtle point in the non-rebuilt land: the tail is the bytes written after the seal, and those continue with whatever recording was current. If the start lists another recording after the current one, replay would credit the tail to the wrong meter. So the start must end with a Resume for the current recording whenever it is not last. In land the tail has to be built before sealed is reset, because it reads sealed.saved.

Some edge cases. Starting a second recording for the same meter is a caller error, so I assert on it. recordingOf asserts that the meter is under way, because points, saves and drops only come while it is. A drop removes the entry and builds its records first, since resume() must see the recording before it is gone. After a drop with no current recording, the next point for any meter carries a Resume, which is slightly redundant but harmless.

Elsewhere, the header needs QHash and QList, and Opened changes from one recovered meter and point count to a list of label and point count pairs. Replay needs a set of recordings under way plus a current index, and must understand Resume and keep each unsaved one. The encoder needs encodeResume. Callers in the window must pass the meter and show one message per recovered recording. I still need to check peek() and any other users of the old single-recording fields.

A test should have two meters alternate, the first twice as often, with a save part-way through, and then end as a kill would. Variants cover a checkpoint in the middle, a checkpoint after the journal file was removed (which forces a rebuild), and the second recording dropped and started again. The next open must keep each unsaved recording under its own meter with every point as it was appended, report both, and peek must see the same.